Journal record checksums use plain CRC-32, which is computed entirely in software and is slow on the commit path, where every record and payload is checksummed. We want a checksum that uses the processor's CRC instruction where one exists. Hosts without that instruction must still work and compute the same value.

Today the only CRC-32 the header declares is Crc32, with a whole-buffer form and a continued form taking an earlier crc. The journal's recordChecksum chains three Crc32 calls over the nonce, the record bytes and the payload. x86-64 has no instruction for the 0xEDB88320 polynomial. SSE4.2 does provide crc32 for the Castagnoli polynomial 0x82F63B78. So I am adding a Castagnoli variant rather than trying to speed up Crc32 itself. Crc32C takes a leading crc that is 0 for empty input, matching the continued form. The implementation chooses the SSE4.2 path at runtime with __builtin_cpu_supports. Otherwise it falls back to an eight-table slicing routine. The journal header checksum still uses Crc32, so only the record checksum format changes.

To test the fallback on a host that has SSE4.2, I am also exposing Crc32CPortable. Tests should check the standard value 0xE3069283 for "123456789" from both entry points. They should also check that both agree across starting offsets 0–8 and many lengths, which exercises the 8-byte loop and the byte tail. Other checks: empty input gives 0, and splitting the input at any point gives the same result as one pass.